The reset page does not show that a restart happened. After a factory reset or a warm start, reading the device back should make the page's diagnosis row say so: "12:Restart (cold start) carried out" after a factory reset and "11:New start-up (warm start) carried out" after a warm start. Without this, users cannot confirm on the page that the device restarted.

The simulated device handles the reset commands. The factory reset, the warm start and the address reset all go on the wire, and a warm start answers its write and then stays silent while it restarts. DIAGNOSIS, though, probably keeps whatever it held. The device's commands_ table lists the DIAGNOSIS address. So octet 2 gets the restart bit (0x10) after a factory reset and the new start-up bit (0x08) after a warm start. The device-level test should pin that these bits are ORed in and the existing bits kept. It should also pin that an address reset leaves DIAGNOSIS as it was, that a restart ends a running zero point adjustment, and that an acknowledgement clears the bits again.

The device test alone does not prove that the reset page decodes those bits into the right row text, so I also want a page-level test. It takes the first ctlParameter row and runs both buttons in one loop. Before each run it sets DIAGNOSIS back to all zeros so the bits do not build up. It confirms the prompt and clicks the button. Then it advances 12000 ms, because a warm start's read-backs go unanswered while the device restarts. Finally it reads through the second cmdRead, settles, and compares DisplayText exactly with the expected text.